The braille preview labels go stale when the caret stays on the same line number but the lines around it change. Joining the next line with Delete at end of line, or deleting a selection upwards, leaves labels showing lines that no longer exist. All labels should reflect the current document.

Right now `AtualizaLegendasPreview` rewrites only the label at `LabLinhaAtual` whenever `UltimaLinhaPreview == y + 1`, on the idea that typing on one line changes only that line. That breaks when the document gains or loses lines while the caret keeps its line number. After Delete at line end, line y holds the joined text and everything below shifts up. The neighbouring labels still show the old lines, one of which is gone. The same happens when a selection is removed upwards.

Comparing every line's text against cached copies would be exact but costs more than this hot path should. The line count is cheap and catches both joins and removals, so I'll record it in a new field of `EstadoPreview` next to `UltimaLinhaPreview`. The fast path then holds only when both the caret line and the count match. The new field's starting value needs a look so the first call never falsely matches. The test should pin down three things. After a join at label 3 every label is rewritten (mask `0x3E`). The legends read in order with `TRESQUATRO` at the caret. With an unchanged count on the same line, only bit 3 comes back.